When adding a name to a reference list, or typing to find a name there, fails because the database refuses, the error message names an internal dataset or table. Often it is a related table rather than the list the user is working in. The message should instead name the list as the user sees it on its tab, such as "Authors". It should not include the page number or the accelerator ampersand, and it should keep the database's reason. That way the user can tell which list refused.

Today TRefListFrame::NameChanged locates the typed text, either with LocatePrefix when m_setup.FindInMemory is set or with ds->Locate and loPartialKey. Add calls p.Add(name). Any EDatabaseError from these passes up unchanged. That error's text comes from TDataSet::dbError, which prefixes dataSetName(this), so it names whatever dataset failed. That may be the table behind the list or one that hangs on it, and the user never sees that name. I want the message to name the list as its tab shows it. For that, the error needs to carry the bare reason separately, so EDatabaseError gets an optional reason argument and a reason() accessor. reason() falls back to the whole message when no reason was given, and dbError passes `what` as the reason.

In the frame I wrap both steps in one helper, toldWithList, rather than adding a try/catch at each call site. It catches EDatabaseError and rethrows with the tab text of the page. The '&' is stripped and a leading "N. " number is removed with a regular expression, then ": " and the reason are appended. The original code is kept so checks such as InUse() still work. Errors of other kinds pass through untouched. Tests should check that a refused add or locate reports the list's caption without its number, and that nothing is stored.